Saving a new case to a case file whose record numbers have run out goes wrong. If the file's counter has reached the largest 64-bit key, the save fails as if the disk were full, and the user sees a generic save failure. If the table was made by another program without AUTOINCREMENT and already holds the largest key, the new case silently gets a random unused key and shows up among older cases. Such a file should refuse new cases with a result of its own, so the user can be told why. Nothing should be written, and every existing case should stay readable.

Today `append_case` opens the file, runs the INSERT into `cases` and maps any step result other than `SQLITE_DONE` through `failure_of` to `write_failed`. That hides two conditions. With an AUTOINCREMENT table whose `sqlite_sequence` entry has reached the largest key, the engine fails the insert with `SQLITE_FULL`. That is indistinguishable from a real full disk. With a table that has no counter, the engine does not fail at all once `max(id)` is the largest key. It picks an unused key at random, so the case breaks saving order in the list.

I handle these at two points. Before inserting, I read `max(id)` from `cases`, and if it equals `kLargestKey` I return the new `no_free_key` result without writing anything. That covers the uncounted table and the counted table whose largest row is still present. A counter can also remember the largest key after its row was deleted. There `max(id)` looks fine, and only the engine's `SQLITE_FULL` reveals it. I could read the counter up front instead. But trusting it only when the engine actually reports `SQLITE_FULL` (compared on `rc & 0xFF`, since extended codes may come back) keeps a genuine full disk reported as `write_failed`.

The counter has to be read the way the engine reads it, or the two can disagree. I take the `sqlite_master` name that matches `cases` under NOCASE, then the first `sqlite_sequence` row for that name, read as an int64. A counter stored as the text of the largest key converts to it, and a huge real like 1e300 should clamp to it. If `sqlite_sequence` does not exist, preparing fails and I answer false, because there is no counter to use up. Returning before `commit` should leave the file untouched, though I should confirm that `CaseDb` rolls back when it goes out of scope.

Elsewhere, `CaseResult` needs the `no_free_key` value, and the UI needs its own message for it rather than the save-failed text. Tests should cover each shape of used-up file: largest key taken, the key given out and then deleted, a text counter, a real counter, and a table without a counter. Each must return `no_free_key` with the file's bytes unchanged and the same names listed. The last free key must still be taken normally, and a simulated full journal must stay `write_failed`.